Handheld code payments have three gaps. A payment code's record knows only the desk and the amount, so a code already used for one bill cannot be told apart from a try for a different bill at the same desk. A handheld payment left waiting for the guest stays open indefinitely: nothing asks the channel again or cancels it. If the code's record cannot be read or written, charges still go ahead. Handhelds need to be able to name the bill a charge is for. Each charge needs an order number no other charge in the folder has had. Waiting payments should be closed once their polling time has passed, and no charge should go without its record.

Today `PayFields` carries `DeskNo` and `OrderNo`, and `PayByCode` fills an empty `OrderNo` itself. `ResumableEntry` reads the code's entry with `ReadEntry` and refuses a code whose entry belongs to another bill, naming only the desk and the yuan amount. The refusal tells the cashier to retry with the same desk and amount, which is no help when the guest is paying a different bill. Nothing in the class handles an unattended payment whose guest never confirms. Its entry just sits there, and the next try with that code is either told the payment is in progress or is resumed.

I will add a `BillNo` field next to `DeskNo`. When it is empty, the desk stands for the bill, so older handhelds keep working unchanged. The handheld command reads a `bill` child and rejects a bill reference longer than the record keeps. The refusal text gains the bill and now says to retry the original bill at its original amount or ask the guest for a new code. For order numbers, I want one place that draws them, `DrawChargeNumber`, shared by `PayByCode` and `CreateQrPay`. It fills an empty `OrderNo` and keeps the number in `charge_number_`. `ChargeNumber()` exposes that number, which is `OrderNo` unless the caller supplied one, so callers and tests can see what was actually sent. The draw can throw, as `NextMerchantOrderNumber` does. I would rather let that surface than reuse the current fill-in. A failed read or write of the record must stop every charge before any channel is reached, with a fixed message to the user and the cause in the log. The comment on `PayByCode` has to say so.

For payments left waiting, I add `CloseLeftWaiting(PayCode)` on the engine and a virtual `CloseWaiting` on `PayChannel` that returns false by default. Only Alipay and dc78 get a close step. Alipay acts only once the entry has waited longer than its attended polling period. It refuses when its key is refused, asks about the trade once, and judges the answer; a parse failure goes into `ResultMsg`. Nothing is ever charged by this path. A sweep over the record calls the engine without the bank library, because the sweep probably runs outside the request lock, where handheld payments may be driving that library.

Tests should cover several behaviours. A code paid for one bill is refused for another bill at the same desk, and the message names both desk and bill. An unreadable or unwritable record refuses the charge without any channel being reached. `ChargeNumber` is distinct across charges and equals `OrderNo` when the caller left `OrderNo` empty. A close attempt before the polling period sends nothing. After it, exactly one query goes out and `ResultMsg` reports the outcome. Channels without a close step return false.